The core_text helpers Tokens and IsBlank each keep their own copy of logic the component library already provides. Their results could drift from the library's tokenizing and blank checks. Callers need them to behave exactly as the library's token reader and IsBlank do.

Right now Tokens walks the string by hand. It skips one leading delimiter, finds the next delimiter with find_first_of and takes the substring in between, so two delimiters in a row give an empty token. IsBlank just asks whether Trim leaves nothing. Both are copies of library behaviour, and a copy can drift from the real thing in small ways. Tokens compares single bytes, for example, while the library reads text by characters, and Trim's idea of whitespace may differ from the library's IsBlank. I'd rather call the library than keep tuning a copy. So Tokens builds a TSysCharSet from Delims and calls ExtractToken on a working copy of the text until the copy is empty. IsBlank becomes a direct call to ::IsBlank.

The header comment should then name ExtractToken and say that the text is read by characters. It should also mark IsBlank as the library's version. The file that defines these needs the library header library/T11.h. A test should fix the exact token sequence for leading, trailing and doubled delimiters, an empty input, and text with no delimiters. It should also check IsBlank on an empty string, on whitespace only, and on text that has content.